Three things in the main window need fixing. Turning hint bubbles off in the settings does not stop tooltips from appearing. A file passed on the command line opens in whatever game was last used, not the game it was saved for, so its data lands in the wrong place. When the user switches games or closes the program, the draws database of the game being left is not given its final handling, so state from that game can be lost. The backup-file check should also use the shared file naming, not a name string spelled out inline.

Today `eventFilter` only watches the toolbar button for the help topics (`Parancs::Temakorok`) so it can track `sugoKiemelt_`. Nothing checks `beall_.HintStatus` before a tooltip appears, so bubbles show even when the user has switched them off. Each widget would need its own check, and the cell area has its own tooltip code in its `event` handler. The simplest fix is to install the window as an application-wide event filter in the constructor, remove it in the destructor, and swallow every `QEvent::ToolTip` at the top of `eventFilter` while hints are off. The Enter/Leave logic below it stays as it is. Removing the filter in the destructor matters because `qApp` outlives the window. A test should check that a ToolTip event is consumed when `HintStatus` is false and passes through when it is true.

For the command-line file, `betoltendo_` holds the path, but `VarionIni` always builds the window from `beall_.Jatek`. The file header carries the game. Startup code gets a helper, `ParancssoriJatek`, that reads the first 20 bytes. It returns no value if the read fails, and the stored game if it is valid, otherwise 5. In `VarionIni` I use it once, guarded by a new `parancssorOlvasva_` flag, so a later `JatekValtas` call does not pull the user back to the file's game. When the helper returns a game I set `beall_.Jatek` before `JatekAdat` is looked up, so the title and directories follow it. I also select `Parancs::SorrendValtozatlan` through `allapot_.Kijelol`, which is probably the right order mode for loaded data, though that needs a look. Tests for the helper should cover a short file (no value), an invalid game number (5) and a valid one. The four header bytes are read in little-endian order.

Switching games and closing both leave a draws database behind. `huzasDb_.HuzTorlesEng` takes the database path, `SajatVerzio()` and `u_`. Its exact job needs checking, but it probably handles pending draw deletions for that database. I call it in `closeEvent` after `FeltetelekTorlese`. In `JatekValtas` I call it after `VarionIni` but before `AdatbazisBetoltes`. At that point `huzasDb_.Jatek()` should still name the outgoing game, because I build the path from `huzasDb_.Jatek()` rather than `beall_.Jatek`, which has already changed. I still need to confirm that nothing between those two calls reloads `huzasDb_`.

In `Inditas`, a local `back` was built and then discarded with `(void)back`, and the same name was rebuilt inline for the existence check. I replace both with one call to `BackNev(beall_.Jatek)` from the shared file-names header, which the startup code also uses for its list of helper files to remove. The `vanBack` result and the restore-availability message keep their current wording.

Outside this file, the style gets a short tooltip wake-up delay, and cell tooltips get a longer display time. Neither needs anything here, but both together make the hint on/off switch visible to the user.